Editing a single recipe's title in a large collection currently makes the program rank every title alphabetically again, even though only one entry changed. For big collections this is wasted work after every edit. The alphabetical order should instead follow the one edited recipe cheaply. Every tab must still list recipes in exactly the same order a fresh start would produce, with equal titles in number order and deleted recipes left out.

Right now Hauptfenster::zeileNachfuehren(n) ends by calling rangVorbereiten() whenever a title changes, so the whole Titelrang gets rebuilt. Titelrang already keeps m_alphabetisch (live numbers in order), m_rang (rank per number), and the generation it was built for. A single-recipe edit probably moves the collection's stand forward by exactly one. So if the kept rank is for the stand just before, I can update it in place. I take n out of m_alphabetisch if it has a rank, renumber the ranks from that position on, then binary-search the new position with std::partition_point. That search has to use the same comparison as the full ranking: a QCollator that is case-sensitive, with ties broken by lower number first. After that I insert n and renumber again from the insertion point. If the generation is already current, there is nothing to do. If the gap is anything other than one, or n is negative, I return false and the caller falls back to rangVorbereiten(). Doing it in place is cheaper than re-sorting.

Edge cases come next. n may be a new recipe beyond m_rang's size, so I resize m_rang and fill with max int, meaning "no rank". A deleted recipe only gets removed and is never inserted again. The header needs the declaration and a comment. The test should edit a recipe, then compare the tab listings of the edited window with those of a freshly started one, for tab 0 and for the edited tab.